Recording to the archive is handled separately in three places: the main window's live runs, the logger page's downloads, and the command-line feed. Each one tracks its own session id and repeats its own checks for a missing writer or a missing session. These copies can drift apart. The window also builds its session info from the detection window's view of the meter type, not from what the meter client actually holds. All three callers should behave the same way: one session at a time, nothing written outside a session or without a writer, and meter type and configuration taken from the meter client.

Today TFMain keeps a raw `archive_` pointer and an optional `liveSession_` id. `archiveRunStarted` begins a session only if there is a writer and no open session. `archiveMeasured` adds to `*liveSession_`. `archiveRunEnded` ends the session with `Moment::now()` and resets the id. LoggerPage and ArchiveFeed each follow the same begin/add/end pattern with their own guards. `archiveSessionInfo` reads `detection_->configCode()` and `configSubCode()`. Detection is being changed to derive those from `meter_->meterType()`, so the window should go to the same source directly. The meter client is changing to store the whole `TypeAnswer` instead of just the code, so that source is now available.

I'm moving the bookkeeping into a shared `SessionRecorder`. It holds the writer pointer, which may be null, and the current session. `on()` reports whether there is a writer and `recording()` reports whether a session is open. `begin` quietly does nothing when there is no writer, and `add` and `end` quietly do nothing when there is no writer or no open session. `setArchive` passes the writer to `liveSession_.setWriter`, including a null one, and `archiveRunEnded` becomes a plain `end()`. `archiveMeasured` still calls `archiveRunStarted` first, so a measurement outside a run still opens a session. For the session info I take `meterType` from the meter client when `linkReady()`. If the type is the with-probes one and no sub-code was heard, the configuration is written as 0xFF, which keeps the byte value the old cast of -1 produced. When no type is known, type and configuration are both -1.

The test needs to cover several things. A recorder with no writer reports neither on nor recording, and ignores every call. Samples added before `begin` and after `end` are dropped. An explicit end moment is stored as given. A second session, here a logger session built from kind, port, type and config and fed `RecordSample`s, leaves a separate row with the right count, port, meter type and config, and stays unended until `end` is called.